When a stored value fails to convert, the error explanation picks a location by matching the bad text alone. If several items in the document share that text, the message can point at the wrong item and line. When the code raising the error knows which item it was reading, the message should name that item.

Right now EConvertError keeps only the bad text and, optionally, an `expected` description. The explainer in TNodeLookups::Explain walks the recorded lookups and takes any item whose Value equals the text. Two items holding the same text, say "abc" in two integer fields, cannot be told apart, so the message can name an item that was never the one read. I'll add an optional item name to the exception as a third defaulted constructor argument with an accessor. Existing throwers compile unchanged and keep today's behaviour. I'm not inferring the item from the lookup order, because that is guesswork when values repeat.

In Explain, a non-empty item name must also match before an item is used. Names compare case-insensitively after trimming the stored item's name, through SameText and Trim. Probably more callers need to pass the name, and that still needs a look. Tests should cover two items with identical bad text where only the named one is reported, and the no-name case should be unchanged.